The container of captured frames has a type name, SnapshotStore, that no longer matches what the rest of the code calls the things it holds: frames, frame numbers, frame limits. Readers of the capture path, the viewer, the host interface, the benchmarks and the tests have to translate between "snapshot" and "frame" for the same object. The type should carry the frame name everywhere it is used. Behaviour must not change, and the existing tests and benchmarks should keep passing as they are.

Today ModuleState holds the store as a SnapshotStore member named snapshotStore, and it is pulled in from snapshots/SnapshotStore.h. Every user names the type directly. The capture routine's atLimit check compares count() against SnapshotStore::kMaxFrames, CaptureSnapshot and the viewer's discardFrame take mutable references, GetSnapshot and the benchmarks take const references, and this test file uses it both as a reference type and for the kMaxFrames bound in the limit test. The type is called by its old name while the code around it speaks of frames (accumulateFrames, clearFrames, frameCounter). That mismatch is the only problem, so the fix is a pure rename to FrameStore, with the header becoming snapshots/FrameStore.h.

I am keeping the change to the type name only. The member stays snapshotStore, and SnapshotRecord, SnapshotViewer and the snapshots directory keep their names. Renaming those too would make a much wider change, and this one can be checked by the compiler alone. I'll grep for every remaining SnapshotStore, including forward declarations and the header's include guard, because a leftover reference fails the build. There are no new tests to write. In this file the renamed references and FrameStore::kMaxFrames must still give the same checks: the first grab yields one record numbered 1, a store without accumulation keeps only frame 3, and a full store refuses the grab, shows the banner and leaves frameCounter at 100.